Several keyboard test files each carry their own copy of the same fixture. Each copy sets up a socket pair as the pipe link, and most set it up as the serial link too. Each also writes its own non-blocking read and write callbacks, drains what the program sent, decodes it into frames and feeds the core's answers back in. The copies have already drifted apart: one decodes byte by byte and resets the order after each frame, and another feeds every decoded frame to the handler rather than just the first. One shared fixture should serve all of these test files, so that fixing or extending it happens in one place.

In this file, `CoreLink` creates a Unix socket pair and sets both ends non-blocking. It installs `read_none`/`write_fd` on both the pipe and serial links and calls `mox_kb_varinit`. The destructor tears it down with `mox_ctc_destroy` and closes both sockets. `sent()` reads everything from `sv[1]` and runs it through the local `parse`, which unpages the bytes into orders. `core()` builds a frame from 0x90, and hands the first decoded order to `mox_kb_handle_frame` on the pipe link. The panel, card and sysmenu tests hold near-copies of this fixture. So the need is plain duplication, and it already causes slight differences in behaviour.

I'll lean on a shared `KbLinks` base in a `kb_links.h` that owns the socket pair, the link install and the teardown. It offers `take_bytes()`, `take_frames()`, `from_core(cmd, data)` and a static `parse`. Here `CoreLink` becomes a thin subclass that maps `sent` to `take_frames` and `core` to `from_core`. The local `parse` stays as a wrapper around `KbLinks::parse`, since other tests in this file still call it. I prefer inheritance over a free helper because the fixtures keep their own setup on top: devinfo, sysmenu init and hwwait scale. One test file only wants the pipe link, so the base needs a pipe-only option. Its default must keep installing both links, because this file's fixture sets the serial link too.

Edge cases to watch. `from_core` should feed the first decoded frame, as this file's `core` does now; one of the other files loops over every decoded frame instead, and for a single frame both give the same result. `take_frames` has to clear the decoded order between frames, as the sysmenu copy does, so one frame's leftovers don't carry into the next. The existing tests in each file are the check. They should pass unchanged, which shows the shared fixture sends and decodes exactly what the per-file copies did.